The computer-networks page is not reachable yet. Its button on the right panel stays disabled, so users cannot search networks by street, pick a region on the map for a network search, or copy a network's card. The live-controls test still lists that button among the controls of features still to come. The networks page should now work like the other pages, and the test should check that its controls do something real. The test should also keep checking the controls that still wait disabled, which now include the new-buildings button and the map popup's network-hiding item.

The live-controls test keeps a table, kLive, that maps each control's object name to what happens when it is driven and what result the test expects, such as kMainPage, kMessages, kInstrument or kExtraGroup. A second test, ControlsOfFeaturesStillToComeWaitDisabled, checks that unfinished features stay disabled, and today it includes frame().Button_LAN. The frame disables that button in buildRightPanel because the networks had no page. Now the window has networks() and newBuildings() parts, the right panel no longer disables Button_LAN, and MapAfterRegion hands a region to the network search when networks_->regionAwaited() says it is waiting for one. The old list therefore no longer describes reality.

I give the network controls entries in kLive. Button_LAN switches the main page. Button_FindLan with an empty street shows a message. Button_LanReg puts the map into a region instrument. The copy item, MenuItem2, needs some setup first: I append a firm row to LanTable and emit RichView_Lan's popupRequested so the menu acts on a row. With no catalogue loaded, copying should produce a message. Building this requires including the networks header.

In the disabled-controls test, Button_LAN comes out of the list. Novostroy_button and mapPopup().N_PopMap_HideLan go in. Novostroy_button probably waits until a loaded module's traits show it. N_PopMap_HideLan belongs to a feature that is not done yet. Button_Undo stays in the list. The fixture that enabled Button_LAN by hand in another test should drop it, since the frame no longer disables it. These tests pin down both sides: each network control must produce its visible effect, and each unfinished control must stay disabled on a fresh window.